Two problems with how the FTP client handles what servers send. First, a listing is capped only by its size in bytes. A listing made of many very short lines can still produce a huge number of file-status entries, and each entry costs far more memory than its line. The client should also refuse a listing that would make too many entries, report it the same way as an oversized one, and leave the caller's list untouched; empty lines should not count.

Second, reply reading should share one deadline. A slow or dripping server must be cut off near the time-out. But a reply whose data is already waiting must not fail just because no time is left before the first read.

Today ListLines gathers a listing's lines into a vector of strings, and the byte cap kMaxListingBytes stops it at 16 MiB. The file-status overloads of List then build a CFTPFileStatus per line. A file status costs some 300 bytes with its shared pointer's count and the list's slot, so short lines multiply memory well beyond the text. I want a cap on entries as well, kMaxListingEntries at 1024 × 1024. Together the two caps keep a listing's text and entries below 400 MiB, not counting the requested path that is copied into every entry. To count entries as they are made, I am replacing ListLines with a template, ListEntries. It takes a makeEntry callable that turns a line into an entry and says whether it made one, so empty lines cost nothing. Both the string and the file-status listings go through it. Entries are probably best built into a local vector and handed over only on success, so a failure leaves the caller's list as it was.

On the reply side, FillResponseQueue currently throws as soon as the clock passes the deadline, at the top of every loop pass, even before its first read. I am moving that check up into GetSingleResponseLine and tracking a per-reply fReceived flag, which GetResponse threads through every line of a multi-line reply. The first read of a reply always happens, even with no time left. A later read that would need the socket past the deadline throws "Receive timeout". FillResponseQueue then only waits for the time left, and reads after its first go on only while more data is waiting.

The tests should time the calls. DripsPastTheTimeOut and a long response wait against a one-second time-out must both end within 2.5 seconds. Lines split too slowly for the time-out must fail with the timeout error. A listing just over the entry cap must fail and leave the list unchanged.